When a process writing the message log is killed partway through an entry, the unfinished entry stays at the end of the file. The next writer then appends its entry onto that fragment, so the log ends up with a mangled entry. The locked-file layer needs a way for a writer holding the lock to see what the file ends with and to cut the fragment off before appending.

Today the locked-file layer can open and lock a file, append to it, and close it. Plat_LockedAppend takes its own bytes back when a write fails, but nothing covers a fragment left by another writer that died mid-write. The message-log writer needs two primitives under the lock. The first reads the last bytes of the file, fewer when the file is shorter, and reports the offset where they begin so the caller can map a position in the tail to a file offset. The second truncates the file to a given length with write-through. Deciding what counts as a torn entry stays with the caller, which has the log format. These primitives only do the I/O.

For the read I use fstat, then pread in a loop at the absolute offset, retrying on EINTR. A zero-byte read while bytes are still expected becomes EIO. On any error the tail is cleared so no partial buffer escapes. pread leaves the append position untouched. The cut is ftruncate followed by fdatasync, the same pattern the append path already uses. A test should pin down three things: a file shorter than maxBytes, which should give tailStart 0 and the whole file; a longer file, which should give the last maxBytes bytes; and a cut-back that changes the length the file reports afterward.